Help stories scroll when they shouldn't. A short story that fits in the window, together with the empty band kept under its last line, still gets a scroll range the size of that band. The down arrow shows and the page keys move the text for no reason. A story only a little shorter than the window scrolls further than it needs to. Stories should scroll only as far as is needed to end above the band, and not at all when everything fits.

In layout the backing pixmap's height is the window height plus whatever lines do not fit in h.rows. For a story, a full kStoryBand worth of whole lines is then added on top, unconditionally. That is correct for a long story, where the text already overflows. But a story with fewer lines than rows gets the whole band as extra height even when its text and band fit in the window. So pixHeight - place.height is positive, the down arrow appears, and VK_NEXT and VK_END move it. In the middle case, where the text fits but text plus band does not, the page scrolls by the full band rather than only by the overflow. The fix is to treat the band as extra lines of content before clamping. I compute bandLines as kStoryBand rounded up to whole lines (zero when not a story) and take max(0, h.lines + bandLines - h.rows). For long stories this gives the same height as before. Short ones get exactly the scroll they need, or none. Non-story pages are unchanged.

The test should sweep story lengths: tiny, around the point where text plus band fills the window, exactly the row count, and long. For each, it checks that the scroll end is non-negative and that the down arrow shows only when there is somewhere to go. A page key moves 16 lines or stops at the end, and End lands at the end. At the end the last line should sit at least 64 rows above the window's last whole line. When scrolling happens, it should be less than one line further than that. The up arrow should show only if the page scrolled.